The idle benchmarks repeat the same setup word for word. Both the idle-tick and idle-CPU measurements build a temp folder, a pseudo-terminal port, a Qt runtime, the serial port list and the real window, show it, and open the port. Each then has to remember to close the port at the end. The copies can drift apart, and a benchmark that leaves early skips the close. I want that shared setup written once, with the port closed automatically whenever a benchmark ends, and no change to what each benchmark measures or prints.

Today IdleTick and IdleCpu each declare, in order, a test_support::TempDir, a PtyPort built on that folder, a platform::QtRuntime, and then set runtime.App().Path from the folder's path. After that come PosixSerialPorts on the folder path and a console::Tamsel built from the runtime and the ports. Each calls Show and OpenPort, and only at its very end calls window.ComStartStop_Click() to close the port. IdleTick also turns off TimerRead, because it drives TimerRead_Timer directly. That step is specific to IdleTick and should stay in IdleTick.

I'll put the shared part into a small fixture struct whose members are declared in the same order the locals are now: folder, pty, runtime, ports, window. Member initialization follows declaration order, so the constructor's initializer list can build pty from folder, ports from folder.path(), and window from runtime and ports. The body then sets the app path, shows the window and opens the port. The order matters in both directions. The window has to be destroyed before the ports and runtime it references, and the folder must outlive the pty. Reverse-order destruction of members gives exactly that. The close call goes in the destructor, so it runs on every way out of the benchmark, and it runs before any member is torn down. Copying a struct that owns a live window and a pty makes no sense, so I delete the copy constructor and copy assignment. I'm choosing a plain struct over a helper function returning several objects, because these objects refer to each other and must not move.

The Flood benchmark probably builds the same things too. It still needs a look to see whether it can use the fixture. Behaviour to keep: IdleTick still disables TimerRead and calls processEvents before timing. IdleCpu still runs its 10-second singleShot loop, and both printf lines stay as they are. A check is simply that both benchmarks still run, print their lines, and exit cleanly with the port closed.